The soundfont default lookup, which honours ZINGA_SOUNDFONT and otherwise checks a couple of system sf2 paths, lives inside the media output code. Settings code that only wants to resolve an empty soundfont setting has to pull in the whole playback output to get it. The lookup should be available from the sound-settings side so that callers can resolve the default without depending on media output.

Right now defaultSoundFont() is declared in the media output header and defined in this source file. It returns ZINGA_SOUNDFONT if that variable is set and non-empty. Otherwise it returns the first of two /usr/share/sounds/sf2 candidates that is a regular file, and if neither is, it falls back to the first candidate. This file includes cstdlib and filesystem only for that function. The function is really about settings: its own comment calls it the choice for an empty setting, not anything to do with output.

I'm moving the definition and its includes to the sound settings code and have the media output header include sound_settings.h, so existing callers that go through that header still compile. The behaviour has to stay exactly the same: the non-empty env check, the order of the candidates and the fallback to the first path. A test should check an env override, an empty env value and the case where no candidate file exists. I also still need to check that the sound settings build target is linked wherever this header is used.